The damaged-names tests open workbook after workbook with redefined names, but nothing clears the workbook state between cases. State left over from one parameterised case can leak into the next, so results may depend on run order. Each case should start from a clean workbook state.

Right now DamagedNames derives from testing::TestWithParam<Damage>, so each parameterised case gets only a fresh fixture object. Any state the workbook layer keeps outside that object survives from case to case. That includes whatever a previous open registered or cached. A case that shrinks a name could then pass or fail because of what an earlier case (moved, missing, on another sheet) left behind. I'd rather not clear things by hand in each test body. A ResetTest helper in the test support directory takes a reset function as a template argument. I can mix it in with resetWorkbookState, which probably lives in workbook/state.h, and take the parameter from testing::WithParamInterface<Damage>. That avoids inheriting testing::Test twice.

This needs both includes, and TEST_P and GetParam() should keep working unchanged. I still need to check whether ResetTest resets in SetUp, TearDown or both. Running the suite shuffled should show that every case passes in any order.